The decode command prints a decoded service message using the stack's own ToString text. That output is hard to read and inconsistent with the rest of the tool. Date-time fields in particular do not appear in ISO 8601 UTC. The decoded body should be printed field by field, with readable ISO 8601 UTC timestamps. If that fails, the output should still show something useful.

RunDecode decodes the bytes with DecodeServiceMessage and prints a header line built from FindServiceType, the ObjNo and the byte count. It then dumps msg->ToString(). That text comes from the stack and is not formatted the way the tool wants. I want to reuse the tool's own text formatter, MessageText in output_text.h, because the call command is also moving to the tool's ValueText for output values. MessageText takes the object number and the body that follows the encoding id. To get that body, I run a TuaBinaryDecoder over the bytes, read the message id with ReadMessageId, and subspan from bytes.size() minus dec.Remaining().

The formatter may not support every service type, and it may reject a body the stack accepted. So I wrap the call in a try/catch on std::exception and fall back to msg->ToString(). The MessageText result gets a trailing newline. The fallback text is printed as before. The roundtrip path is left as it is. A test should check that a message with a DateTime prints the field in ISO 8601 UTC. It should also check that an unsupported type still prints the stack's text instead of aborting.